A signal that ends the program is meant to kill the gnuplot helper it has started, but only one helper is tracked at a time. When a second helper is started before the first is waited for, the first is forgotten: an interrupt or termination leaves it running. This matters now that pictures may be drawn by several gnuplot runs that overlap. Every running helper should be killed along with the program. There should be a fixed limit, and once it is reached, starting another helper should fail with an error value instead of starting it unwatched.

Today the file keeps a single volatile sig_atomic_t child_pid. spawn_watched stores each new child there and counts it into slots_in_use, which decides when the handler is installed, only when child_pid was 0. wait_watched clears it only if it matches the pid waited for. With two overlapping children, the second overwrites the first. The first is then never killed by remove_pending_and_reraise, and waiting for it changes nothing. The moving of the gnuplot runner out of the plotting code probably makes such overlap likely.

I'll replace the single slot with a fixed table of 16 sig_atomic_t places, where 0 marks a free place. This mirrors the cleanup slots already there. The handler must stay async-signal-safe, so it cannot touch a growable container. A plain array it walks, calling kill on each positive entry, fits. In spawn_watched, with signals already blocked, I find a free place before spawning. If none is free, I return EAGAIN and do not start a child that nothing watches. Each started child now increments slots_in_use, so the handler stays installed until the last cleanup file or child is gone.

In wait_watched I look the pid up and free its place, decrementing slots_in_use, and restore the handlers when it reaches zero. I need a pid > 0 guard. Searching for 0 would otherwise match a free place and decrement the count wrongly. An unknown pid must also leave the table alone. Whether spawning from several threads needs more than blocked signals still needs a look at the callers.

The header comment for spawn_watched should state the limit of 16 and the EAGAIN case. A test should start two children and send a terminating signal, and check that both die. It should fill all 16 places and expect EAGAIN on the next spawn, then see a place free up after one wait. It should also check that the handlers are restored only after the last watched child is waited for.